The dispatcher and the play-command code each keep their own copy of the same try/catch block. It logs a failed step or entry and goes on. Startup code that takes up an entry under way now needs the same protection. One shared way to run a step guarded is wanted, with the same logging, so the copies cannot drift apart.

Right now the dispatcher has two local templates, guarded (per entry) and guardedStep (per tick step). The play-commands code has a third. Each catches std::exception and logs its what() through qWarning, and catches anything else with a plain "failed". The only difference between them is the prefix text. I put that behaviour in a shared guarded header with a RunGuarded function. It takes a ready-made label QString and the callable. The local templates stay as thin wrappers, so their call sites keep their names and signatures. For a per-entry guard, the label carries the pname and starttime joined by spaces, built with arg and a QLatin1String of what. For steps, the label is the prefix plus what. RunGuarded should still catch both std::exception and everything else. It should keep the "failed" wording, so that the existing log lines read about the same.

A test should check that a throwing callable is logged and does not propagate, for both a std::exception and an unknown throw. It should also check that a callable which does not throw still runs once. The startup path that starts an entry again before the event loop can then use RunGuarded directly.